Computing a stored run's trends is written out twice: once where the trends files are written and once where a run's limit standing is worked out. The two copies can drift apart. Both should come from one shared routine, and their results should not change.

Today WriteTrendsFromStore and StandingOf each do the same steps. They collect the earlier runs with EarlierRunsOf, record their ids, append the run itself, and turn the run's HistoryMailbox list into TrendMailbox entries. Then they call ComputeTrends with a reader that streams each earlier run's sizes through store.ForEachSize. Only the row callback differs: one feeds the CSV writer, the other counts days to limit. I am pulling this into one function declared in the header, TrendsOfStoredRun. It takes the run's mailboxes as a parameter and an optional EachRow. Both callers already need the mailboxes themselves, for the CSV encoding and for the band checks, so reading them inside as well would mean reading them twice.

The declaration defaults `each` to empty so that a caller can ask for the trends without getting the rows. I need to check that ComputeTrends accepts an empty callback; it probably does. The earlier runs must still be read one at a time, never all held. Tests should pin down that the CSV rows and StandingOf's counts match what they were before. They should also show that row order still follows the mailbox order, because StandingOf relies on its running index.